The split tool emits script text that subdivides an edge, turns the edge selection into its vertices, deselects the two old ends and moves whatever is left (the new vertex) to the crossing point. That only works if the selection treats components properly. Components of the same mesh and kind need to merge into one selection item. Deselecting single components has to take them out of that item and leave the rest in order. Selecting from a string array variable has to work too. Otherwise the new vertex may not land where the user clicked, or the old ends may move as well.

The split tool's text is a chain: polySubdivideEdge with -dv 1 on one edge, then select -r on the output of polyListComponentConversion -fe -tv, then select -d on the edge's two original vertices, then move -r -os by the offset from the edge's midpoint, and finally select -r mesh1. The move is only correct if, after the deselect, exactly the new vertex is selected. That in turn depends on how the selection list holds component names. If each argument stays its own item, or a converted range like vtx[0:2] cannot be split by a deselect, the deselect probably misses. Then the old ends move too, or nothing moves. I have to confirm how the selection code stores components today.

The behaviour I want is that a selection item is one mesh and one component kind, and adding components of that kind joins the existing item. Deselecting removes the listed indices from it. When ls -sl reports the selection, it gives one name per contiguous run, the same rule ComponentConversionGivesOneNamePerRun already expects of conversion. For example, selecting vtx[0], then adding vtx[2], vtx[1] and e[0], should list two names: one vertex run and one edge item. After deselecting vtx[1] and e[0], the result should be vtx[0] then vtx[2] in ascending order, not in the order they were picked. The edge item must disappear once it is empty rather than linger as an empty name. Selecting a string array variable holding vtx[3] and vtx[4] should join into a single run. That also checks that select expands an array argument into its elements instead of rejecting it or treating it as one name.

For the end-to-end check I use a 1x1 grid. Subdividing one edge leaves five vertices, and the new one has index 4. I give the move an offset of (p − 0.5) times the edge vector with p = 0.8, formatted with std::to_string the way the tool's text would be. On a unit grid those six-decimal values are probably exact enough for the 1e-12 tolerance, but I should check the grid spacing. The expected point is v0 + 0.8·v. I also check that the old end v0 keeps its y of 0, which catches the case where the ends were moved along with the new vertex. The -os flag matters because the offset is in object space.

The test for TopologyEditsDropTheMeshsSelectedComponents must keep passing: after a topology edit the mesh's component items go away, and undo brings back two items. Merging must not change that count, because those items are of different kinds or meshes. The final select -r mesh1 in the tool text should also leave only the object selected.